The benchmark's CPU figures are inflated by the benchmark itself. Whenever it waits, whether settling after a fill, during the measured feed phase, or during the hidden-window check, it spins in a polling loop instead of sleeping. So the reported CPU percentage includes the cost of the waiting, not just the cost of the plotting work. I want each wait to block until there is real work to do, so that the CPU and busy numbers reflect only rendering and appending.

Today every wait in main is a loop that checks a QElapsedTimer and calls app.processEvents with a 50 ms maxtime. The settle wait passes AllEvents, so it returns as soon as the queue is empty and immediately spins again. The feed and hidden waits pass WaitForMoreEvents, but in the overload that takes a maxtime, Qt treats that flag as having no effect. So those loops most likely spin too. That loop time lands in CpuSeconds() and ph.Cpu, and probably in hiddenCpu as well, which is meant to show near-idle usage. That is the number most distorted.

I'll add a small helper, Run(ms), that creates a local QEventLoop, arms a QTimer::singleShot to call quit after ms, and calls exec. The thread then sleeps in the native dispatcher between the 50 ms feed ticks and repaints. It is simpler than tuning processEvents flags, and it gives the right blocking behaviour by construction. The feed QTimer and any paint events still run inside the nested loop, because it is the same thread's dispatcher. The wall timer still supplies the elapsed time for the CPU calculation, so a slightly late quit is accounted for. The seconds*1000 value needs a cast to int for singleShot. A sanity check should show the hidden-phase CPU near zero and the feed-phase CPU falling compared with the polling version.